Some path helpers in the station-file code appear to have no callers left. They should go so nobody maintains or tests dead code. While touching these files, the nearby formatting should match the project's wider line length. Behaviour must not change.

`JoinPath` treats a name as absolute if it starts with '/' or '\\', or if its second character is ':'. It returns the name unchanged when it is absolute or when the folder is empty. If the folder already ends in a separator, it simply concatenates. Otherwise it adds a backslash when the folder contains one, else a forward slash. `FolderOf` in the reading code returns everything before the last slash or backslash, or an empty string if there is none. Both look unused now. `ParseStation` still takes `baseFolder`, so I need to check how that parameter is used without `JoinPath`.

I'd rather delete both functions than move them into an anonymous namespace, which would just trigger unused-function warnings. I still need a project-wide search to confirm there are no callers. `JoinPath` sits outside the anonymous namespace, so it is probably declared in a header, and that declaration and any tests for it must go too. The other edits are whitespace-only rewraps for the wider line length, including realigning one trailing comment. The full build and the existing `ParseStation` tests should pass unchanged.